Coloured text and accent-filled buttons do not always read. A failure line in the updates pane or the settings sheet is drawn in one fixed red, which is hard to read on a dark desktop and may be fine or poor depending on what the label ends up placed on. A button filled with the accent is judged by a single pixel at rest, so its text can drop below readable contrast elsewhere on the gradient, under the pointer or pressed. A glyph drawn for a button's symbol comes out black beside white text. Text and symbols should read on whatever is actually behind them, and keep reading when colours change.

Today setInk copies the widget's palette and sets WindowText (and Text, when asked) to colour(ink), which is one fixed value per ink. Nothing looks at what the text is drawn on. A red that works on a light window is too dark on a dark one. The settings view and the updates view go further and write the palette by hand, and the updates view resets it with setPalette(QPalette()). There is also styleSheetColour, which makes the same fixed-colour assumption.

For inks, I want colour(ink, background). It keeps the ink's own hue and saturation and steps its HSL lightness toward black on a light background or toward white on a dark one. It stops at the first step that reaches the target contrast. The target is 4.5 plus 0.7, because small text antialiases lighter at its stroke edges, so the ink itself has to aim higher than the text needs to measure. I round each candidate through rgb() so that I judge the 8-bit colour that is actually drawn. Rows ask for this on every paint, so I cache the result keyed by ink and background rgb.

The background is what the text really sits on. I walk up parents until I reach a widget that fills its own background or is a window, and I take its backgroundRole colour. That answer changes when the label is reparented (labels are often created before they are placed) and when the palette changes (a dark desktop). So setInk attaches a small follower object to the widget. The follower filters ParentChange and PaletteChange and reapplies the ink. Setting the palette itself raises PaletteChange, so it needs a re-entry guard. It also skips the write when both the palette and its resolve mask already match. A second setInk call reuses the existing follower and does not stack another. clearInk deletes the follower and drops the widget's own palette, and the updates view will call it instead of resetting the palette by hand. styleSheetColour goes away; any remaining callers still need a look and should move to setInk.

For buttons, drawnFill sampled the centre pixel in the raised state only, plain and as default, and readableFill took the smaller of the two contrasts. That misses Fusion's gradient, which is lighter at the top and darker at the foot, and it misses the hover and pressed shading. I will replace drawnFill with leastContrast. It draws the panel and takes the minimum contrast down the whole centre column inside the two-pixel frame, for both plain and default. Light text is checked only under the pointer, where the fill is lightest. Dark text is checked at rest and pressed, where the fill is darkest. readableFill then compares that minimum against the shared 4.5 constant. This costs a few draws per step, but the result is already cached per style and palette.

Symbols come next. A glyph stands in for the symbol when the theme has no icon, and it is drawn in a fixed colour, so it sits black beside white text on the accent. After filling, the filler recolours it with Symbols::icon. Enabled, it uses the palette's ButtonText. Disabled, it uses WindowText, which the style then greys. The filler also repaints the icon on EnabledChange. It leaves the button alone when there is no "symbol" property, no icon, or when the theme supplies its own icon.

For tests, the accent button test should apply a symbol and check that the icon's most opaque pixel equals ButtonText. Its green has to be dark enough that white reads across the whole drawn gradient, not just at the centre. Label tests should set an ink, then place the label on light and dark palettes, and check the drawn text's contrast against the background after both reparenting and a palette change.